A SIP line today answers anyone who can reach its listening address, never asks an inbound caller for credentials, and has no limit on how fast one source may send INVITEs or other requests. Operators need to set, per line in the provider configuration, which addresses or networks may call, whether INVITEs must authenticate with the line's user and password, and how many requests a second (and how many at once) one source may send. Bad values must be refused with the file and line, just as the other keys are, so a typo never quietly leaves a line open or unusable.

Right now SetLineKey knows a fixed set of keys (listen, password, channels and the others in its setter table), and anything else is refused as an unknown key. CheckLine only checks that a line has a listen address, a name and a non-empty user. Nothing in a line decides who may call it or how often, so the four new settings need parsing here. Their storage in LineConfig and their defaults (both rates, and acceptFrom left unset) belong to the header.

Each key gets a small parser that throws std::invalid_argument; the caller already turns that into the file-and-line message. accept_from hands its text to ParseNetworks, so the screen and the config read networks the same way, including "any" and the empty-value message. inbound_auth takes only "yes" or "no". I don't want true, 1 or on to quietly mean something, and "maybe" should say what is allowed. Both rate keys share one reader, RateOf. It takes one or two words: a rate from 1 up to kMaxRate, then an optional burst no smaller than the rate. A third word is rejected. When no burst is given, it is twice the rate. I bound both numbers through Number rather than casting, so huge or negative text fails cleanly, and doubling the largest rate still fits easily in unsigned long.

The check that inbound_auth has credentials can't go in the setter, because password or user may come after inbound_auth in the section. It belongs in CheckLine once the whole line is read. It needs userGiven, not just a non-empty user, because user has a default and challenging callers for a name nobody set would be wrong. It also needs a non-empty password. The error then points at the section's start rather than the inbound_auth line.

Tests should pin the exact messages: a /33 prefix, a host name in the list, a missing or negative prefix, an empty accept_from, a zero rate, a burst below the rate, a non-numeric rate, "maybe", and inbound_auth without a password. They should also check the values read: the doubled default burst, an explicit burst, the defaults when nothing is given, and "any". The fuzz target should require that any line it accepts has rates of at least 1 with burst no smaller than the rate, no empty accept_from, and no inbound_auth without a password.